The group of lists that travel together in the app state (the dataset, its start and end parts, the no-star data, and the down and down-star index lists) is copied, compared, swapped, restored and sized by hand in several places: the finalize edit, the protocol state and its exchange, and the order snapshot and order edit. Each copy spells out the fields again, and the order edit keeps only a partial set. Adding or changing a list means editing every site and hoping none is missed. Make this group one shared notion that all these places use.

Right now the finalize edit has its own `DatasetLists` in an anonymous namespace: an explicit constructor from `GUIdata`, `restoreInto`, `memorySize` and a defaulted `operator==`. `finalizeGeneration` builds one in place before `finalize`, builds another after, and drops the first if they compare equal. Elsewhere, `ProtocolState` repeats the six fields, `exchange` swaps them one by one, `captureProtocolState` copies them, `memorySize` sums them with a local helper, `OrderSnapshot` stores them again, and `OrderEdit` has a `JoinedLists` with only four of them.

I'll move `DatasetLists` into a shared header under app and have those places hold one. I'll replace the explicit constructor with a static `of(app)`, because `ProtocolState` and `OrderSnapshot` need it as a default-constructible member. In this file that means assigning from `of` instead of constructing with `std::in_place`, and the comparison after `finalize` becomes `of(app)`. The header probably brings in `<vector>`, so this file no longer needs it. `exchange` needs a swap-style method on the struct, not just restore.

One thing changes in meaning. `OrderEdit`'s kept lists will now also hold `datastart` and `dataend`. On undo, `restoreInto` writes those parts back too, so I need to check that `makeOrderEdit` stores the lists with the parts as they were before the run. Otherwise undo would overwrite the parts that `PartOrder::put` just restored. The reported memory size grows slightly as well. Tests should check three things: finalizing with no effect leaves nothing to restore, undo and redo of an order edit give back the exact lists, and a protocol exchange round trip restores all six lists.